The unit, inspect and undo test helpers each carry their own near-identical temporary-directory class, and two tests repeat the same loop that replaces a run's folder path with @DIR. One shared scratch-directory helper and one shared masking routine are wanted, so fixes land once and the test helpers stop drifting apart.

Right now the undo test header defines a `Scratch` class. It picks a random `tabulon-undo-` folder under the system temp directory, retries until `create_directory` succeeds, and quietly removes the folder on destruction. Its `path(name = "")` returns a string. The inspect and unit headers copy the same logic with their own prefixes and slightly different `path` signatures. The journal and gather-fallback tests each spell out the same find-and-replace loop over stdout and stderr. I am moving the directory logic into a common support header. The undo header keeps a thin `Scratch` subclass that passes the `tabulon-undo` prefix, so existing undo tests keep the type name and folder naming they already use.

The masking loop becomes a small inline helper in the undo header, taking the text by pointer and the folder as a string. It terminates because `@DIR` never contains the folder text. Callers always pass a real, non-empty directory, which matters because an empty folder would keep matching. The shared `path()` with no argument probably yields a filesystem path rather than a string, so the call sites mask with `dir.path().string()`. Whether the gather-fallback test sees this helper through its includes and namespace still needs a look. The journal and unmapped-gather comparisons must still pass unchanged, and each scratch folder should still be created fresh and removed afterwards.